The simulated receiver's command line can corrupt only a single byte. It has no way to inject line noise or make one loader packet's answer arrive late. Testers need these faults from the command line so they can rehearse how the tool retries. The corrupt option should take a count, with new options for inserted bytes and a late packet.

Today the command-line test passes "--corrupt-byte 12" and checks only faults.corrupt->index. The fault plan is gaining a count on CorruptByte, plus InsertBytes (index and count) and LatePacket (packet and delay in milliseconds). The parser probably has to accept "index:count" for --corrupt-byte, and new --insert-bytes "index:count" and --late-packet "packet:milliseconds" options. I am extending the existing all-options test rather than writing separate ones, because that test exists to prove every option reaches the receiver or host.

The test should pin the following. "12:3" yields index 12 and count 3. "40:2" fills insert with index 40 and count 2. "7:8000" gives late_packet packet 7 and a delay of 8000ms, which needs the chrono literals in scope. Whether a bare "--corrupt-byte 12" still means count 1 is worth a look in the parser, since CorruptByte's count defaults to 1. Malformed pairs are probably worth a separate test.